The COM port map can be told which device a port such as COM2 should use, but that choice is not kept between runs. After a restart the user has to assign it again. The mapping should be saved in the application's settings file, in a section named "PORTS" with entries such as COM2=/dev/ttyUSB7, so it is still there next time and can be edited by hand.

Today CComPortMap works out device paths from the ports the machine has. Stored devices take priority, and beyond the machine's ports COMn falls back to /dev/ttyS(n-1), so COM200 becomes /dev/ttyS199. Nothing ties the stored entries to the settings store, so a SetDevicePath call probably does not outlive the object. I plan to let CComPortMap take a CQSettingsStore pointer. SetDevicePath writes the key COMn into the "PORTS" group, and construction reads that group back. I am using the existing settings store rather than a separate file so all persisted configuration stays in one place. The constructor without a store should keep working, so the existing checks still pass and the store is optional.

The test builds a map against an ini file in a temp dir, sets COM2, syncs and destroys it. A fresh store and map must then return /dev/ttyUSB7 for port 2. I also check the file text for "[PORTS]\nCOM2=/dev/ttyUSB7", which pins down both the group name and the key format. Index 0 staying empty is already covered.